During the first-run editor guide, the guide opens the right side bar to point into it. If the user clicks a tool in the left bar while the guide is up, such as the 2D code, the guide ends and the bar folds away again, hiding the panel the user just asked for. The bar should stay open on that panel; only a bar left as the guide set it should fold.

Right now `designLabelTips` shares one `openedByGuide` flag between the guide's show-right-bar and dismiss callbacks. The show callback sets the flag and expands the bar. The dismiss callback folds the bar whenever the flag is set. A tool click ends the guide and opens that tool's panel, but the flag only records that the guide opened the bar at some point. So the dismiss folds the user's panel anyway. The flag also gets set even when the bar is already open by the time the guide asks for it, and then the guide claims a bar it never opened.

Closing the bar only when the guide dismisses itself would not be enough, because a tool click also dismisses the guide. What I need is to tell whether the bar still shows what the guide left there. So I keep a small shared struct holding whether the guide opened the bar and which panel was current, read through `rightBarVC()->currentIndex()`. That needs the `RightSideBarVC` include. The show callback returns early if the bar is already open. On dismiss I fold only when the guide opened it and the index is unchanged. Both lambdas capture `page` and check it, since the page may be gone by then; the null check suggests it is probably a guarded pointer, which I still want to confirm. A test should walk the guide to the step where the bar is open, click the 2D code cell, wait past the fold delay, and check that the guide has ended, the bar is open, and the current panel is `QrCode`.